Diagnostics for linear constraints rebuild the list of active coordinate labels each time they are needed. The model should carry those labels itself, in column order, so error messages name them directly. Hand-built test models must fill them in too, or tests that check those messages break.

The linear constraint checker has a local `column_labels` helper. It walks every `DesignVarEntry` and calls `coordinate_label` for each active index. `require_finite_products` uses the result to name the offending column when a derivative times its range or bound is not finite. That label list now becomes `model.active_labels` on `ProblemModel`, probably filled wherever real models are built. In this test helper, `hand_built_model` puts together a `ProblemModel` by hand. It therefore has to fill `active_labels` itself, or `active_labels.at(j)` would throw out of range instead of giving the intended ValueError.

I fill the labels in the same loop that already sums `active_count()`, before `design_vars` is moved into the model, and keep column order by entry and index. That needs the `design_variable.h` include here, now that the constraint file no longer pulls it in. A test should build entries with some inactive coordinates, make one column overflow, and check that the message quotes the right coordinate label.